In the watch list window, right-clicking a registered auction in a category's grid does nothing today. The slot menu should open there, so users can delete the auction, make it the favourite, move it to another category or mark it as won. The Edit menu's sort and delete/favourite items also do nothing when clicked. The right press should select the clicked slot without moving the current cell. Every menu command should reach its action, including the delete confirmation and the sort-by-end-time checks.

Right now the form builds the main menu and the picture popup. Nothing builds a slot popup, and the Edit menu's S1, MenuCheap, RowDell and MenuHonmei actions are created without any connection to the presenter. The grid's event filter only handles the corner paint and the hover hint, so a right press either falls through to QTableView or is ignored. The presenter also needs GridMouseDown, PopupMenu2Popup and the slot commands, and the view interface needs popupSlotMenu and hideHint. The existing private hideHint, which empties the hint panel, is renamed clearHint. That frees the name for the override that only hides the panel.

I intercept the right press in AuctionGrid's eventFilter on the viewport and the row header, emit cellPressed with the rightButton flag, and return true. Consuming the event keeps the current cell where it is. The presenter sets SelRow and PopupOpen, then asks the view to pop up. popupSlotMenu syncs the enabled states and the won check from the model, and grows or shrinks one move action per category. It then runs exec, which blocks. Because of that, a test can only inspect the open menu from a zero-delay timer.

The test needs to pin down several things. The popup is visible while model.PopupOpen is true, and the flag is cleared after exec returns. The menu captions come in order, with the separator reading as an empty string. SelRow becomes the pressed row while the grid's Row() stays at 5. MenuPopUp_Honmei sets HonmeiNo. RowDell and S1 each raise their expected dialog text. The press position has to be mapped into viewport coordinates, since CellRect is relative to the grid widget.